When a push button has keyboard focus, pressing Enter does nothing, and only Space presses it. People expect Enter to activate the focused button, as it does on most desktops. The app's house style should make Enter press any focused push button in every window and dialog.

HouseStyle is a QProxyStyle that paints only what the style sheet cannot: the check box and radio indicators with their focus ring, and the drop-down chevron. It never touches button behaviour. In Qt, a QPushButton takes Enter only when it is autoDefault or default, and that is mostly true inside dialogs. Elsewhere, Space is the only key that works. I could set autoDefault on every button where it is built, but buttons come from many places and any new one would be missed. The style already reaches every widget through polish, so overriding polish(QWidget*) covers all of them.

The override casts with qobject_cast to QPushButton, calls setAutoDefault(true), then calls QProxyStyle::polish so the base style still does its own work. In the header I add `using QProxyStyle::polish;` so the QApplication and QPalette overloads are not hidden. I also extend the class comment to mention Enter. One side effect needs care: outside a QDialog, a button that turns autoDefault gets room for a wider default frame, so the buttons outside dialogs still need a look. A test should give a button focus, send Key_Return, and check that clicked fires both inside and outside a dialog. It should also check that Space still works and that the indicators look the same as before.